When submitting a task fails because the queue's put raises, the queue and task table are left inconsistent. This happens when a close races in, or when the feeder thread cannot start. A multiprocessing queue keeps counting an item it never received, and the task record lingers and can wait forever. A failed submit should leave no trace anywhere.

Today, when the put in send raises, the handler reports closed-instead. Only if the error matches manager_error does it mark the task's record cancelled. For any other error, such as the feeder thread failing to start, the record stays pending forever. There is a second problem too. multiprocessing.queues.Queue.put takes its semaphore before starting the feeder thread, so a RuntimeError from thread start leaves the semaphore count off by one even though nothing was enqueued. I want the failure to be all or nothing. The record is removed rather than set to cancelled, and the task is forgotten by the manager. A small Python helper, compiled at module exec next to the flush and walk helpers and stored as st.undo_put, releases the semaphore.

The helper has to be narrow. It acts only when the queue's type is exactly multiprocessing.queues.Queue, the error is a RuntimeError, the queue is not _closed, and _thread is still None. That combination means put failed at feeder start rather than after enqueuing. For subclasses or other queue types it does nothing. Each cleanup step in send runs under quietly, with the original error stashed, so that it is rethrown unchanged. Tests should cover a refused feeder thread: qsize stays unchanged, no record remains, and the error propagates. They should also cover that a close racing the put still removes the record.